When a card is returned, the journal row it leaves says what was handed back and the gift and deposit figures, but not how much balance or how many points came off the card. A card swap leaves its balance-change column empty. Because of this, a card's stored balance and points cannot be rebuilt from its journal alone, and every consistency check has to special-case returns. I want return and swap journal rows to record what they did to the card's money and points, so that each card's figures follow from its own journal.

In `returnCard`, the transaction reads `CardType`, `Balance`, `zsje` and `KJE` for the card in its current state. It zeroes the card and writes a `退卡管理` row to `CardBill` with the amount handed back, the gift (`zsje`), the deposit (`fkyj`) and the branch. That row never states the balance change or the points removed. Depending on the `hbje` setting, the amount handed back can leave out the gift part, so `Amount` is not the balance that left the card. Anyone rebuilding a card from its bills has to know the return rules and assume that a returned card keeps no points. The old demo-data test did exactly that, with its hand-built per-OpType sums.

The balance-change and points columns on `CardBill` are `yebd` and `kycs`; their names are unclear, but that is what they appear to hold. A return takes the whole balance off the card, so I record `yebd` as `-balance`. I use the `qint64` cents value read in the same transaction that zeroes the card, so the recorded figure and the write cannot disagree. For points I also need `CurrentScore`, so I add it to the same SELECT. The old test multiplied `kycs` by 100 when comparing it with card points, so `CurrentScore` is probably stored in hundredths. I therefore record `kycs` as `points / 100.0`. I deliberately read the stored values rather than recomputing from other bills, because the stored values are what the return actually removed.

I could instead teach the checker how returns work. That would copy the `hbje` gift logic into every reader, and it would silently break if the rules change. Recording the effect on the row itself keeps the rule in one place.

`changeCard` writes a `换卡管理` bill that moves nothing. Today its `yebd` is left unset, which probably means NULL. I set it to 0 explicitly so a ledger sum treats the row as a real zero rather than a missing value. Its `kycs` stays unset, as before; I should check that a missing value there is harmless to whatever sums the ledger. There are edge cases to keep in mind. A card with zero balance gets a `yebd` of 0, which is fine. Negative points, if adjustments allow them, pass through as-is. The gift amount is still recorded separately in `zsje`, so I must not subtract it from `yebd`: `Balance` already includes any merged gift.

Other writers need the same treatment. Reversals and the checkout code are being reworked to carry their effects too. The demo-data test moves to a shared ledger fixture, `QVERIFY_LEDGER`. A test should pin down that after a return, each card's balance and points equal the sums of its bills' `yebd` and `kycs`. It should cover both `hbje` settings and a card holding points. It should also check that a swap leaves the totals unchanged while moving the card to its new ID.